When the GUI is ended from outside, by SIGTERM or SIGHUP, a running transfer is not wound down. The unit is left unreleased and the serial port and its lock may stay held. A stop signal should cancel the transfer as Storno would, release the unit without asking, close the port, and exit with 128 plus the signal number.

Today a running command in the window stops through its Storno, which sets the workspace's CancelRequested flag and is checked between blocks. Closing the window during a transfer stops it, then asks whether to release the unit. An outside signal has no path into that. So I want a header-level entry point next to AttachLink and LinkOf that main can call from a Qt-side signal notifier. It sets CancelRequested and queues work through commands().AfterCommand. That work releases the unit quietly through the link commands, with no exit question, then calls `quit`. `quit` is injectable, defaulting to QCoreApplication::exit, so a test can capture the code without ending the run. This needs `<functional>` in the header.

The edge case is a command stuck on a question nobody answers. A graceMs timer (10000 by default) finishes anyway. A shared `done` flag keeps `quit` from running twice. A QPointer guards against the window being gone by then. The test fires the stop mid-EEPROM read and expects exit code 143, the read-cancelled message, no exit question, the link Neaktivni, and the port closed.